TMemo and TRichEdit each carry their own copy of the selection logic behind SelStart, SelLength, SetSelStart and SetSelLength. The code is the same except for the widget type. Any fix to clamping or to how a selection is measured has to be made twice, and the two copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

In both files the four accessors do the same work against a different widget: QPlainTextEdit in TMemo and QTextEdit in TRichEdit. Each reads textCursor(). It reports the start as selectionStart and the length as selectionEnd minus selectionStart, and it returns 0 when there is no widget. The setters clamp the new position to the range 0 to document()->characterCount() - 1. SetSelLength first collapses the cursor to the current selection start, then moves to start plus value with KeepAnchor. Both classes expose the same calls: textCursor, setTextCursor and document. That lets me write the logic once as templated helpers in a new shared header (TextSelection.h), with free functions such as TextSelStart and SetTextSelLength. A common base class is not an option, because neither QPlainTextEdit nor QTextEdit inherits from the other.

The helpers must keep every edge case the current code handles. A null widget must give 0 from the getters and do nothing in the setters. The clamp bounds must stay exactly the same. A negative length must still select backwards from the start, clamped at 0. Each class then calls the helper with its native widget. Tests should cover both controls with the same cases: reading from a missing widget, a start past the end being clamped to the last valid position, and a length that runs past the end.